The import of a week's results settles bets and picks game by game, and for each game it reopens and rereads the whole bet and pick files, then rewrites every matching record even when nothing in it changes. A full week therefore does far more file work than it needs to, and a written bet is never confirmed as reaching the disk. The import should read each file once, write back only what changes, and count a bet as settled only once its write is safely stored. Nothing yet tests the newcomer's demo walk end to end: set week 11, make a pick and a bet on its first game, import the results, and see the bet settled in the bets report.

Today SettleGame writes the game and then, for a game between two database teams, asks BetFile::CountBets for the count and walks every record with BetFile::ReadBet. It settles each live bet of that week that names the team, and writes it back with BetFile::WriteBet whether or not the bytes differ. The picks get the same treatment through PickFile::CountPicks, ReadPick and WritePick. The import calls this once per game copy, so a week of results opens and scans both files again for every record it reads. A bet already settled by an earlier import is rewritten for nothing, and a write is counted as settled with no check that it reached the disk.

My plan is an object for the run that opens each file lazily, the first time it is needed. It reads the whole records in one go and keeps both the raw bytes and the decoded records. Its Write compares encoded bytes rather than fields, so a raw code the program would normalise still gets rewritten. It reports unchanged, written or failed. After each game's bets, when any were written, I sync once, and if that sync fails, every bet written for that game is taken back out of betsSettled and counted as a failed write. A bet the game leaves exactly as it was still counts as settled. I keep the old SettleGame signature as a wrapper that makes its own file set, so the manual game entry path still works unchanged. The import passes one shared set for all its games.

I am not caching inside BetFile and PickFile themselves. Those static helpers are used elsewhere to store single picks and bets, and a hidden cache there would go stale. An object whose lifetime is exactly one import makes it clear when the held image is valid. A partial record at the end of a file stays out of reach, as the record count already implies. A file that cannot be opened or read yields nullptr, and that game's bets or picks are then simply skipped.

The existing end-to-end test seeds its data and checks that the import settles the bet placed on week 11. What I want pinned down now is the path a newcomer actually takes, driven entirely through the interface under tmux. First comes "Date Of Games..." to week 11. Then "Picks..." on Air Force at Hawaii: Hawaii given 21, a totals line, 10% vigorish, and a $50 team bet on Hawaii. After that the week-11 file is imported, and finally Reports, "View...", "Bets".

The screens give several checkpoints. The import preview must say "Open bets to settle:   1" and "Picks to score:        1". The summary must say "Bets settled:          1". Row 15 of the report must show "$50  HAWAII" against Air Force with a W, because Hawaii lost 21-23 but covered the 21 points.

After quitting with F10 and Y, so the program has closed its files, I read the bet file's bytes directly. The file must hold exactly one record of kBetRecordBytes, which proves the import rewrote the bet in place rather than appending. Decoded, the bet must be kWon with betTeamPoints 21 and betOpponentPoints 23. That ties the screen to what is actually stored on disk.